The transform-matrix tests include a check of the general matrix type's multiplication, not of our transform helpers. I want this suite limited to our own transforms, so that it only fails when our transform code misbehaves.

Today the file opens with a test named GtlMatrix.MultipliesRowsByColumns. It fills one matrix row by row with i*4+j and builds a second from the identity plus a 2.0 in row 0, column 3. It then checks two single entries of the products in both orders, and that multiplying by I on either side gives the matrix back. This tests how the matrix type multiplies, which is library behaviour, while every other test here is named TransformMatrix and tests how our roll and translation helpers compose.

I considered moving the test into a test file of its own for the matrix type. But what matters to us is whether turns and translations apply in the right order. TransformMatrix.TurnsApplyInOrderAndTranslationMovesTheTurnedPoint already covers that through points we care about, so a wrong multiplication order would show up there. I therefore drop the test instead of moving it. I stays, because TransMatrix(RollMatrix(I, 11), …) still uses it. The Read helper in the anonymous namespace probably has other users too, but I still need to check that it and anything else the dropped test used are not left unused and raising warnings.